When a package is removed, the uninstaller deletes every absolute path its install log lists, and walks the log's extra folder, without checking where those paths really lead. A log entry that climbs out with ".." or runs through a linked folder can make a removal delete files that do not belong to the package. Removal should only touch what the log names in place. Climbing entries should be skipped and reported on stderr as one readable line. Links should be removed as links and never followed, and other packages' files must stay.

Right now `RemovePackage` calls `DeleteFileA` on every logged file that starts with '/', with no further checks. For the extra folder it only checks that it is non-empty and that `WalkableFolder` accepts it, and then hands it to `RemoveDirTree`. Neither path looks at ".." components. A logged path is resolved by the system as a whole, so any link along the way is followed. That is how a log can steer a deletion out of the package's folders.

I want the path handling to live next to the walking code. It gets three entry points: `ClimbsOut` to detect a ".." component, `DeleteLoggedFile` to open each folder from the root by descriptor without following links and then unlink the last name, and `LoggedFolder` to apply the same walk before deferring to `WalkableFolder`. Canonicalising the path and comparing prefixes looks simpler, but it resolves links and leaves a gap between the check and the delete. Opening folder by folder removes that gap. Since `DeleteFileA` is no longer called here, the `win/files.h` include goes, and `<cstdio>` comes in for the report.

In this file I check `ClimbsOut` myself before calling either helper, so the climbing case can be reported with the package name. Both the name and the path come from the log and may contain control bytes, so the report escapes them as \xNN to keep it on one line. Relative paths that do not climb are still skipped silently, because `DeleteLoggedFile` refuses them, much as before. The extra-folder logic moves into a small helper so `RemovePackage` stays flat.

A test should run the program against a hostile log that contains a climbing path, a file behind a folder link, a file link, and an extra folder with hidden folders. It should pin down that only the package's own files go, that the link is removed while its target stays, that the other package is untouched, and that the output contains the report.